Entering results on race day is slow and can mislead. After a result is stored in the normal entry mode, the grid keeps the old row order until the race is opened again. Changing the class leaves the old class's rows on screen. In finishing order, a retirement reported at the line ("4719 DNF") cannot be typed in the search field. Enter in the search field leaves focus there instead of moving to the boat's first result field. The wanted outcome: an up-to-date grid, codes accepted with the sail number, and keyboard-only entry.

At present the tab rebuilds its row order only when a race is opened. In the mode that is not finishing order, postResult just calls seg.post() inside the report guard. selectRow posts a pending edit and jumps to the chosen row. fillCode writes a code into every listed row and moves back to the current position. None of these rebuild the order. That order probably depends on the stored results, so the grid falls out of step with what was just typed. EdEKlNrChange ends group mode and clears m_session.ready and resultGridLoaded. It never empties the grid, so the previous class's entries stay visible while no race is chosen. The "list nothing" sequence is disableControls, filterEntriesByWorkMark(1, 1), enableControls, first. It appears twice already, in finishPendingWork and in the failure path of openRace, and I need it a third time. I will move it into a showNothing helper. The class change calls it only when the grid was ready before and Seg is active, while the guard in finishPendingWork checks only that Seg is active.

For the order I add reorder(). It does nothing unless the session is ready and not in finishing order, because finishing order must keep the sequence of the finish. Otherwise it remembers the current row id, calls m_loader.buildOrder(m_order, false), and refilters with filterEntriesByWorkMark(1, kListedEnd) while controls are disabled. It then returns to the remembered row, falling back to first() if that row is gone. I call it after a successful post in postResult, still inside the guard so a failure is reported under the store step. I call it at the end of fillCode. In selectRow I call it only when an edit was actually pending and its post succeeded, then go to the clicked id. This avoids rebuilding the order on every plain row change.

For finishing order, searchSailNumber gains a code path. If the text has a blank after its first character and the full text matches no sail number, neither waiting nor finished, I split it into sail number and code. The full-text check comes first so that a sail number which itself contains a blank still works. recordWithCode prefers a boat on the waiting list over a finished one. If nothing matches it beeps and reports not found. A single match is stored directly. Several matches open the pick list and keep the code in m_pendingCode, which chooseSearchMatch consumes. m_pendingCode is cleared at the start of every search so a stale code cannot stick to a later pick.

storeFinishCode decides whether the boat is still out by reading the Count field of Segler (3000). If it is out, it records the finish with m_finish.record(entry, false), probably without handing out a place. It then edits the row, puts the upper-cased code into DNF, and posts. Going through the normal post keeps the panel's checks in force. If the post fails I cancel the edit and, for a boat that was waiting, undo the finish record with deleteLast. Either way it shows the waiting list again and puts focus back on EdESNr.

For the keyboard, EdESNrEnter handles an empty field by moving to the first result field. firstResultControl picks EdERang if the rank is visible, EdEGestZt if the finish time is visible, and EdEDNF otherwise. With text present it searches. In the normal mode it moves on at once for a single hit. If a pick list opened, it sets m_moveOnAfterChoice, which chooseSearchMatch reads and resets.

Tests should cover these cases. In finishing order, "103 DNF" takes a waiting boat off the list without a place. The same input gives a finished boat the code in its result. An ambiguous sail number opens the pick list and the code follows the choice. Code checks still apply. Enter in the search field lands on EdERang, and Enter on an empty field also moves on. After a stored result the grid is reordered and the current row is kept. A class change leaves the grid empty.